The example plugin in the plugin header's opening comment is out of date. It reads its one setting by hand and then writes the same setting again, with its default as a string, in the table it registers. The bundled plugins no longer work that way. A new author who copies the example gets code that does not match the shipped modules and has two copies of each default that can drift apart. The comment also does not warn that render calls may run in other processes. The header should show the current way and point to the full guide.

The sketch in the header builds a flat background in two steps. It starts from a local color_t, calls params.getParam("color", c) to fill it, and passes a literal row {"color", "color", "0 0 0", …} to registerBackground. The default exists twice, once as a value and once as text, and nothing keeps the two in step. The constant shader, the sun light and the checker texture now declare their settings once, as a plugins::paramTable_t over a small settings struct. read(params, context) fills the struct, and rows() produces the registration table from the same declaration. I want the header to show that pattern so the first thing an author copies matches what they will find in the real modules.

I don't want the header comment to grow into a full tutorial with build files, so it stays a sketch. It says that docs/plugins.md has a complete module with its CMake, and that the settings helpers live in vexlarplugin/params.h, which is installed with the library. The includes switch to that header and stay sorted. I am also renaming the example module from "my_backgrounds" to "background_flat", which probably fits how the bundled modules are named. The threads note gets one more sentence: render calls may run in forked worker processes, with a pointer to the docs. Plugin authors probably should not count on state changed during rendering being seen elsewhere, and the docs are the place to spell that out.

Only comments change in this file, so there is nothing in it to test. What matters is that the example still compiles as written. I need to check that docs/plugins.md really carries the full example, and a build check of that example would catch any future drift.